When the fitted polynomial is written out with its coefficients in place, each value goes through the ordinary number text. That text loses digits. For data far from zero, where every digit of a coefficient counts, the written formula then no longer gives back the fit. The written polynomial should be able to carry coefficients that read back exactly.

Today substituteParameters always turns each parameter value into text with formatFormulaNumber. It brackets the text when the value is negative, not finite, or would run into a neighbour. The fitted-polynomial writer builds a lettered expression and hands it to this function, so every coefficient gets the same rounded text. Judging by the report tests, that text keeps about 15 digits, which is not enough to read back the exact double. A caller that needs exact figures has no way to ask for them. I would rather not copy the substitution and bracketing logic into a second function. Instead I let the caller pass the writer as a plain function pointer, std::string (*)(double). It defaults to formatFormulaNumber, so existing callers and the module-name wrapper SubstituteParameters keep their current output.

The bracketing decision still rests on the value and its neighbours, not on the text, so a longer exact text is bracketed the same way. The header needs number_text.h for the default argument. The polynomial writer then chooses formatExactFormulaNumber when its everyDigit flag is set. A test should pin that the default output is unchanged. It should also check that passing the exact writer gives "0.30000000000000004" for 0.1+0.2, with a negative value still bracketed as before.